In a form's text fields, the Up and Down arrow keys and the mouse wheel do nothing useful that a form can react to. A form therefore cannot step a numeric setting with them. A window also cannot respond to keys that none of its controls handled, such as Escape to cancel the status window. Forms should be able to hear these inputs. Fields the user cannot change must still ignore them.

At present a TextBox raises only three events: on_change, on_key_press with a typed character, and on_lost_focus. Arrow keys type no character, so a form never learns of them, and a wheel turn is not passed to the field at all. The window-level model has a loaded_ flag but no way to report a key that went unclaimed. I am adding two events to TextBox. on_key_down carries the index and a key code, and on_wheel carries the index and a count of whole notches, with up meaning away from the user. Both fire only when editable() is true, so locked read-out fields stay inert. That existing test already claims the arrows and wheel change nothing, and it should now exercise key_down(kKeyUp) and wheel(1) on a locked field. A wheel call with zero notches is dropped.

I name the keys with small constants (Return, Escape, Up, Down) so that forms do not depend on platform codes. The Win32 edit procedure translates VK_UP and VK_DOWN into these constants. It also accumulates WHEEL_DELTA fractions per field, so fine wheels still add up to notches. The form gets a key_down that fires only while it is loaded. That lets the status window map Escape to the visible cancel button.